Tests can install a failure handler on the scripted user interface, but they have no way to read the one currently in use. A test that wants to swap in its own handler temporarily cannot restore the previous one afterwards. It should be able to, and Clear's scope should be documented.

Right now the header exposes SetFailureHandler and nothing else. The handler lives in a function-local static that defaults to aborting, and the harness replaces it with one that fails the test. A single test that wants to capture complaints, for example to check that an unqueued question is reported, can overwrite that handler. It then has no way to restore the harness's handler, so later tests lose their failure reporting. The fix is a static getter that returns a copy of the current handler. The test saves it, sets its own handler, and sets the saved one back, ideally in a scope guard. I prefer this to making SetFailureHandler return the old handler, because that would change an existing signature.

Clear's behaviour is easy to misread. It empties shown_ and debugLines_ and resets processEventsCalls_, but leaves answers_ alone. I'll put that in a comment. A test should pin down that the value returned by the getter, when set again, is the handler that receives the next complaint.